The app tests check the same things in several places. One test drives the tool bar's Open, Save and New buttons, and a separate test covers the New Map prompt with the same setup. Start-up and zoom-reset tests also repeat zoom-button states and scroll-bar steps that the viewport tests already own. When behaviour changes, several tests have to be edited for one change, and it is hard to tell which test is meant to guard what. I want each behaviour checked in one place, with no loss of coverage for the tool bar or the New Map prompt.

This file now has two tests with nearly the same opening. NewMapAsksAndClearsOnlyOnYes picks floor 1, clicks at (10, 10), zooms out three times and triggers mnuNew with a No answer. It checks the box's title and text, then answers Yes through Ctrl+N and checks that the map is cleared and the view is back at full size. ToolBarRoutesByCommandText does the same pick and click, then drives the tool bar. Open (action 1) leaves MapSaved false and Save (action 2) sets it. It then dirties the map with a click at (100, 10) and checks that Ctrl+S does nothing. Last, it presses New (action 0) with No and only counts one box. That last step is a weaker copy of what the New Map test already checks in full.

I plan to fold the tool bar test into the New Map test and rename it ToolBarSavesAndNewMapAsksAndClearsOnlyOnYes. The tool bar steps go first. The Ctrl+S step ends with the map dirty and MapSaved false, and that is exactly the state the New prompt needs in order to ask at all. Order matters here. If the Save button ran last, the map would be saved, New would probably not ask, and the one-box assertion would fail. The No answer then goes through the tool bar's action 0 instead of triggering mnuNew, so the tool bar's New route gets the full title and text checks rather than just a count. The menu route is still exercised by the Ctrl+N keystroke that answers Yes. Running Find for Toolbar1 once at the top also serves both halves.

I thought about the other way round: keeping two tests and giving each its own purpose. But both would still share the setup and the New-with-No step, so the overlap would stay. One test with a comment saying where the zoom buttons are covered is clearer.

The reset checks after Yes also reach into the viewport's territory. They cover mnuZoomIn and tool bar action 6 being disabled, mnuZoomOut and action 7 being enabled, and the scroll bar's pageStep of 216 and singleStep of 54. By the comments elsewhere, those per-zoom states belong in ViewportTest.cpp, so I drop them here. The other start-up test is trimmed the same way. I keep the zoom of 1.0, the Panel1 text, the canvas and picture sizes of 1080 square, and VScroll1's maximum of 1080. Together these are enough to show the reset happened, and the comment points to the viewport tests for the detail. The blank-picture checks after Yes stay as they are.

There is also a stray close and reopen of namespace apptest after the old tool bar test. Once that test is gone it serves no purpose, so the file goes back to one namespace block.

The merged test should pin down several things. Open leaves MapSaved false. Save sets it. Ctrl+S on a dirty map does nothing, because the menu items are disabled. The tool bar's New on that dirty map asks exactly once, with the "New Map" title and the usual text, and keeps the map on No. Ctrl+N with Yes clears the floor and resets to full size. I should still confirm that ViewportTest.cpp really covers the zoom-button enable states and the scroll steps after a reset. If it does not, that coverage has to move there rather than be lost.